The check report also gets published as an HTML file in FOLDER, but today the crash-safe publication covers only the three text listings. After a kill or power failure, check.html could come from a different run than the others. All four published files should always come from one run.

Right now the journal records what was written aside in hvn-run/ and the name each file takes in FOLDER. It is synced before the first rename, so the next start can finish a publication that was cut short. The set published as one is kListingNames, and it holds three names: kekka.txt, kekka.utf-8.txt and check.utf-8.txt. Any other output renamed outside this scheme can end up out of step with the three. The simplest fix is to add check.html to that array, bump its size to four, and update the header comment so it no longer says three files. I prefer this to giving the HTML its own separate rename, which would bring back the very mismatch the journal exists to prevent.

Code that loops over kListingNames probably picks up the fourth name by itself. Anything that assumes three files, such as indexing or fixed-size structures, still needs a look. So does the writer, which has to produce check.html aside under kAsidePrefix. A journal left behind by an older run lists only three entries, so recovery should probably still replay it. A test should kill the process between renames and then check that, after restart, all four files come from the same run.